The training history shows, for each game or review session, how many moves were answered and how many were right at the first try. It leaves out what the engine judged about those answers. Players want to see their average loss per move in centipawns for each game, including merged review sessions, so they can tell how good their moves were, not only whether they matched. Games the engine never judged should show no average at all, not a zero.

Right now gamesPlayed() groups answers per game and reads only count(a.id), the first-try sum and max(a.at). It never touches a.loss, so GamePlayed has nothing an average could be built from. Review games that follow on closely are folded into the last entry by adding up asked and rightFirst. I am adding three aggregates to the same grouped query. The first is coalesce(sum(a.loss), 0) for the total loss. The second is count(a.loss) for the answers the engine judged. The third counts answers that either have a loss or are a record move found at first try, which implicitly have loss 0, so it gives the denominator. I store these in lossSum, judged and lossMoves, and accumulate them in the merged session exactly like asked. I keep raw sums rather than a per-game average because averages can't be combined across merged games. Summing first also avoids a second query.

Edge cases matter here. A game with no answers goes through the LEFT JOIN with all-NULL rows, so the coalesce keeps the sums at 0 and averageLoss() returns nothing because judged is 0. A game where first-try hits exist but nothing was engine-judged must also yield nothing, not 0. lossSum is read as a long long so large totals don't overflow. Tests should pin these cases. A mixed game should average over judged answers plus first-try record moves. An unjudged game should have no average. Two merged review games should give the pooled average, not the mean of their two averages.